Saving a structured-storage file on a full disk does not report clearly. Errors name the temporary file rather than the file the user is saving. The bytes the library writes last (its block tables and header) may not be checked at all. A failed save must name the user's file, give the system's reason, and leave the earlier file in place.

Today TCompoundFileWriter keeps only the path it writes to in FPath, and Fail builds its messages from that. TStructuredStorage hands it FFile->TempPath, so any error names the temporary file the user never sees. The header comment also promises nothing about the closing writes. I need Finish to succeed only once every byte, the tables and header included, is in the file and the file is closed. Any failure should carry the system's reason, such as no space left. I probably need to look at how Finish and CloseCurrent check the sink's writes and its close.

I could have TStructuredStorage catch ECompoundFileError and rewrite the message. That means parsing text Fail already builds. Instead I give the constructor an optional target name that defaults to empty. FPath becomes the name errors give: the target, or the path when no target is passed. Other callers keep working as they do now, and TStructuredStorage passes fileName along with TCompoundFileWriter::DirectBytes.

The tests should run a save on a full disk at every stage of the file. That includes a grid whose cells exceed what a stream keeps in memory, so bytes go straight to the file. Each stage should fail naming pm.aqg with a reason, and the earlier file should still be there.